Today the order settings panel lets staff change a paid order's bill. It can toggle service tax, remove the discount and switch rounding, even though the payment screen already refuses such changes. "Delete Order" on a paid order erases it outright, so the shift report and the next upload lose a real sale. The panel should refuse bill changes on a paid order with the same settled-bill message used elsewhere. Deleting a paid order should only free its table and tell the user the order is kept. Deleting an open order should still remove it and free its table.

In OrderSettingsState, store() follows the order, bails out if it is gone, and then writes whatever build() produces through OrderService::updateOrder. It never looks at isPaid. serviceTax() and discount() only check that the order exists before asking for confirmation. deleteOrder() confirms and then calls removeOrder unconditionally before freeing every table linked to the order. So a settled sale can have its bill rewritten, or be dropped from the store, from this panel. OrderAdjustments::mayChange and PaymentState::askRemoveSplit already refuse paid orders, each with its own copy of the settled text.

I'll pull that text into one settledBillText() so the three places can't drift apart. In the panel I'll guard in two layers. First, store() refuses a paid order, which covers the rounding toggle and any later writer. Second, serviceTax() and the remove-discount branch of discount() go through a small refusedAsSettled() helper before they confirm, so the user isn't asked a question whose answer would then be refused. The helper returns true when the order is missing, which keeps the old silent return. When the order is paid it toasts and also returns true. I'd rather not reuse OrderAdjustments here. It carries its own refusal hook and lifetime, and a flag check is all the panel needs.

For delete, the check has to run inside the confirm callback, against a fresh populate(localId), because the order may have been paid between opening the dialog and answering. A paid order is left in place and the user gets a toast saying it is kept and its table is free. Anything else is removed as before. The table freeing and the route replacement stay common to both paths, since freeing the table is the point on the floor. If hooks.toast is unset, I skip the message.

The test should set up one paid order and one open order on two tables. Service tax, discount and rounding on the paid order must leave it unchanged in storage, each with the settled toast, three toasts in all. Deleting it must keep the stored order and free its table. It must also show the kept toast, replace the route with /order-place, and leave it in ordersPaidSince. Deleting the open order must still remove it and free its table.